When bytes are appended to a file that carries our embedded signature, the signature trailer no longer sits at the end of the file. The file then looks unsigned, and nothing can say why the check failed. I want a way to tell, for a given open file, whether a well-formed signature trailer still exists somewhere before the end and, if so, how many bytes follow it. Then a user can be told that the file was signed and something was tacked on afterwards, not just that the signature is missing. Keep scanning large files bounded.

Today `programSizeOf` reads only the footer at the very end of the file. If `parseSignatureFooter` reports `errSecCSUnsigned` there, it returns the whole file size; on any other failure it gives nothing. A signed file with even one extra byte appended fails this end-of-file check. It is then probably treated as unsigned, indistinguishable from one that never had a signature. I need a separate query that searches backwards for `kFooterMagic`. For each hit, it takes the footer that would end `kSignatureFooterSize` bytes later and returns the distance from that end to the end of the file.

A magic match alone is not enough: the bytes could appear by chance, or someone could append a fake footer. So a candidate counts only if `parseSignatureFooter` succeeds and the code directory it points at, read at `programSize` with `codeDirectorySize` bytes, decodes with `decodeCodeDirectory`. I scan from the end backwards in 64 KiB windows and take the last match in each window first. That way the trailer nearest the end wins, and anything appended after it, including a fake footer, is counted as appended. Reading the whole file into memory would be simpler, but files can be large. Each window therefore reaches one byte less than the magic's length past the start of the window read before it. A magic spanning two windows then lies whole in the earlier one only, so it is neither missed nor seen twice. I cap the number of footers that parse successfully at 64 so a file with many copies cannot make the scan run long.

Edge cases: a footer that ends exactly at the file's end means nothing was appended, so I skip it and keep searching for an earlier trailer; `programSizeOf` already covers that case. Files no larger than the footer, including empty ones, return nothing right away. A read failure while filling a window also returns nothing. The window uses `std::string_view::rfind`, so I need `<string_view>`.

The tests should cover these cases:
- a correctly signed file with nothing appended gives nothing;
- one appended byte gives one;
- an appended fake footer with no valid code directory is counted among the appended bytes;
- an unsigned file containing the magic gives nothing;
- an empty file gives nothing;
- appended runs at sizes around 65536 bytes, plus one much larger, which force the real footer across a window edge.

Callers in the app's signing advice probably want this, but that still needs a look.